The header and its neighbouring sources do not follow one consistent format. Trailing comments are padded into columns, namespace closings are unlabelled, and some lines run very long. I want everything to match the project's formatter style, so that later changes show only real edits.

The window's header closes the forward-declared `status` namespace with a bare brace. Its pinging members (`Ping1`, `m_pingControlError`, `pingControlReady`) pad their trailing comments into a shared column. The same column padding appears in the hosting structs `Created` and `SearchPath`. Elsewhere, calls such as the `routeMessageBoxes` lambda, the `messageBox` warnings and the bench's `QProcess` argument lists run well past a normal width. A longer name on a neighbouring line would force the whole block to be realigned, which creates noise in review. So I am applying the formatter's rules everywhere rather than fixing single spots by hand.

This means adding a closing comment such as `// namespace status`, putting a single space before trailing comments, and wrapping long calls and declarations. It also puts trivial bodies like `cmdPing_Click` on one line and writes empty bodies as `{ }`. No token changes, and message texts stay identical, so there is nothing new to test. The build and the existing tests, such as the one matching the "Pinging is not available" prompt, should pass untouched. A formatter check over the tree should then report no differences.